A record file accepts whatever bytes it holds. When a record is damaged, for example with an amount that is no storable number or a settings record whose period count fits no book year, it is read and decoded as if it were sound. Callers can also write such records. I want a file that has been given a check to refuse records that fail it. A damaged record that is read should be reported as a damaged file, naming the file and the record's number. A record that is about to be written should be refused before anything reaches disk. The check should last until the file is closed.

Right now `RecordFile` treats records as raw bytes. `readInPlace` checks the position against the end of the file, refills the read-ahead buffer when needed, advances `position_` and hands back a span. `readAll` reads the whole block, optionally fingerprints it, and splits it into records. On the write side, `write`, `rewriteAll` and `insertRecords` only check that each record has `recordSize_` bytes, and otherwise fail with EINVAL. Nothing looks at what a record contains. A garbage amount or an impossible period count therefore travels straight into the decoders and from there into reports, or goes back onto disk.

I want the check to live in the file rather than in each decoder. Every read and write path passes through a handful of methods here, so one hook per path covers them all. A caller-side check would be easy to miss in one place. The file holds the check as a `RecordCheck` member, set through a setter and cleared in `close()` next to `changes_` and `readOnly_`. That way a reopened file starts without one. When the check is empty, `any()` is false and both helpers return at once, so files without a check behave as before.

Reads raise `kDamagedFile` with the path and a record number counted from 1. Internally the index is 0-based. In `readInPlace` it is `position_`, taken before the increment, so a failed read does not move the position. In `readAll` it is `at / recordSize_`. Writes raise `kUnstorableRecord`. In `rewriteAll` and `insertRecords` I check the assembled block after the size checks and before `beforeChange` and `writeBytes`. A refused batch then leaves no recorded change and no written bytes. The write helper walks the block in steps of `recordSize_` while a full record remains. In `write` the check comes after the size test. Whether `readAt` and `writeAt` pass through these paths still needs a look, though they probably do.

Callers have to adapt. The settings loader should catch `kDamagedFile` when decoding the settings record and report the file as not opened rather than falling back to defaults. `storeSettings` should only treat a period table as untouched when its period count is a real one. The existing store tests fill records with bytes that would now read as unstorable amounts. Their filler bytes need masking with 0xBF so every double stays small, and 0x77 becomes 0x37.

The tests should show the following. A damaged record read through `readAll` and through the in-place path fails with `kDamagedFile`, and the message names the file and the right 1-based record. A refused write, rewrite or insert leaves the file's bytes exactly as they were. After a close and reopen no check applies. A file without a check reads and writes as before.